Date and time rendering should come out the same on every backend. Dates should use the numeric day, the numeric or abbreviated month and the year. Times should always be in 24-hour form, with no AM/PM marker. The locale layer currently loads and carries much more than that: full and abbreviated day names, full month names, AM/PM strings, and an invariant-locale option. Trimming it to what rendering really uses makes each backend simpler and leaves less locale text to decode.

Today OsLoadLocaleTexts on Linux takes an invariant flag. It opens either "C" or the environment's LC_TIME locale, falls back to "C", and fills LocaleTexts with DAY_n, ABDAY_n, MON_n, ABMON_n, AM_STR, PM_STR, T_FMT and T_FMT_AMPM. The shared RenderPicture uses a computed DayOfWeek to turn ddd/dddd into day names and MMMM into full month names. It does 12-hour conversion for 'h' unless force24 is set. Once rendering becomes always 24-hour and drops the time marker, the day names, full months and AM/PM strings have no reader. The invariant path probably has no remaining caller either. I could keep the fields and just stop reading them, but dead texts in the struct invite drift between backends. So I drop them from LocaleTexts, remove the parameter, and keep only abbreviatedMonths and the two time pictures. T_FMT_AMPM stays because %r pictures still need expanding, though their hours now render as 24-hour. The other backend's loader and its locale constants have to follow the new signature, and every caller of OsLoadLocaleTexts needs a look.

In rendering, d runs of two or more now give two digits. 'dddd' therefore becomes a padded day number, and MMM or longer gives the abbreviated month. A 't' run is dropped along with the blanks before it. Tests should check that "h:mm:ss tt" at 15:05:09 renders as "15:05:09" with no trailing space, that midnight shows 00 rather than 12, that "dddd" gives the padded day, and that "MMMM" gives the abbreviated month.